The capture tool's benchmark runs the show on the real clock, so how many frames each part gets depends on how fast the machine is. Two runs, or two machines, never time the same frames, and the numbers can't be compared. The table also gives no CPU time, no worst frame and no start-up time. It prints 0 for a part that never played, and the timeline's status lines spill onto stderr. I want a benchmark that plays exactly the frames a normal capture would and reports wall and CPU time per frame, plus start-up. It should also be able to write the same figures as JSON through `--benchmark-json FILE` for tracking over time.

Today `TCapture`'s constructor picks the clock by mode. With `Options.Benchmark` it builds a `TMonotonicClock`; otherwise it builds a `TSteppedClock` and keeps a raw `Stepped` pointer to it. `ClockMs`, `CastSeconds` and `AfterFrame` each branch on that pointer. In benchmark mode a frame's time is the counter delta since `LastFrameEnd`, and the show's time follows the real clock. So `--until 300` on a slow machine covers fewer frames than on a fast one, and the per-part frame counts are noise. That is the root problem: the thing being measured moves with the measurement.

My fix is to always run on the stepped clock and time frames on the side. `Clock` becomes a plain `TSteppedClock` member, and `ClockMs` and `CastSeconds` lose their real-clock branches. `AfterFrame` always advances `Clock.Now` by `StepMs`. For timing, `AfterFrame` reads `std::chrono::steady_clock` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for process CPU time. Both are taken against the readings from the end of the previous frame, which `OnBuilt` seeds. One option would be to keep the `IClock` abstraction and stop the real clock from driving the show. But the timeline only needs a clock to step, and steady_clock is the obvious wall-time source once nothing else depends on it. The CPU figure covers all threads. That is the honest number when audio decoding or other work runs alongside rendering, and the header should say so.

The table changes shape. Fps is dropped, since the stepped clock makes it meaningless as a show rate; the wall-time median already says the same thing. Each row shows wall median, p99 and max, the same three for CPU, and bytes per frame. A final line reads "start-up N ms". Start-up runs from a program start time passed into the constructor, which the caller in main will probably have to capture early, to the end of the first `Present`. `FormatBenchmarkJson` emits the same figures with times rounded to the microsecond. `Run` writes the JSON to the file named by `--benchmark-json`; option parsing has to accept that flag and turn `Benchmark` on with it. A failed open, short write or failed close goes through `Fail`.

Edge cases matter most around empty parts. A run cut short by `--until` leaves later parts with no frames. Instead of the old guards in `Median` and `Percentile` that quietly returned 0, a small `Spread` helper returns an optional. Empty parts then print "-" in the table and null in the JSON, and the two helpers lose their guards because they are only ever called with values. The whole-show row is built by merging every part, wall, CPU and bytes alike, in one `Together` function shared by both formats.

`SetTitle` used to print the timeline's once-a-second status to stderr during benchmarks. That status counts frames against the stepped clock, so it now says nothing useful. The override becomes empty in the header, and the comment in `Run` should say why.

Tests should pin the exact figures. One sets up a 100-frame part out of order, a two-frame part and an empty third part, and checks every table field: the dashes, the show row's combined median, and "start-up 123.5 ms" from 123.45. It also checks that the JSON carries the same values with nulls for the empty part. A run test with `--benchmark-json` and `--until 300` should show 19 frames in part one and in the show whatever the machine, "-" for part two, a start-up line, and a JSON file where median ≤ p99 ≤ max holds for both time kinds.